When an ILDA file ends with a few stray bytes after a section, or is not an ILDA file at all and is very short, the reader reports that a section header is truncated. That is misleading. The reader should report the missing "ILDA" signature whenever those bytes lack it, and keep the truncated-header message for real ILDA headers that end too early.

In readFrame, the loop over sections first tests whether fewer than kHeaderSize bytes remain after `at`, and only then compares the next four bytes with "ILDA". So any tail shorter than a header gets the "заголовок раздела … обрезан" message, even when it is garbage. A file of only two or three bytes also gets that message instead of "это не файл ILDA". The order of the checks is the cause.

I will move the signature check first, guarded by a check that at least 4 bytes remain so the memcmp never reads past the end. A tail shorter than 4 bytes then counts as a missing signature, with the at==0 and at>0 wording unchanged. The header-size check follows, so it fires only when a real "ILDA" prefix is cut short. Tests should cover a 2-byte input (not ILDA), "ILDA" plus a few bytes (truncated header), and junk trailing a valid section (signature missing at that offset).